The notification window code reaches into the application object just to find the launcher window. That ties it to the application and launcher headers it otherwise has no use for. It should stand on its own, and notifications should behave exactly as before.

Today the file includes LaunchWindow.h and ZynUtils.h. It also defines a small free function, LauncherWindow(), which returns wxGetApp().launcher. That helper is the only thing in this file that needs the application singleton. As far as I can tell it is also the only reason for those two includes. Elsewhere the launcher is now built with the application's current launcher passed in, as in LaunchWindow(wxGetApp().launcher). Keeping a back-door lookup here would work against that.

I'd rather delete the helper and both includes than keep the helper and route it through some other accessor, which would leave the coupling in place. Anything in this file that still calls LauncherWindow, wxGetApp or a LaunchWindow member needs a look first. Those callers should get the window from whoever creates the notification, or stop needing it. If any are left, the build fails, which is the check I want. The existing notification and launcher tests should pass unchanged, and the file should compile without the two headers.